Several lines in the fake-IIO test file are longer than the width the rest of the code is being held to: the `device` helper, the raw-file loop in `addSensor`, the udev mount-matrix fixture write, the list of malformed scan types, and the record-file stream in `FakeIioBuffer`. They overflow side-by-side views and make formatter checks noisy. I want them rewrapped to the narrower width in the style the formatter produces, like the other sources being reflowed alongside it. Nothing a test checks, no fixture content and no string value should change.

The test file builds a fake sysfs tree under a temporary root. It has small helpers (`device`, `write`, `addSensor`, the record writer in `FakeIioBuffer`) and tests for `scanIioDevices`, `parseScanType` and `decodeScanElement`. The code itself is fine. The problem is width. A handful of one-liners run past the limit the codebase is moving to. The same reflow is going through the window code, the desktop startup tests, the photo benchmark and the fake-screen tests, so this file should get the same treatment and not stay an exception.

I want to rewrap what the formatter would rewrap and leave everything else alone. Hand-restructuring is the obvious alternative: a local variable for the udev fixture text, or hoisting the bad-type list into a named array. That would make the lines shorter too, but it changes the code's shape for a purely cosmetic goal. It would also drift from what the formatter emits, and the next formatter run would fight it. So `device` becomes a three-line body. The `for` over `{"x", "y", "z"}` moves its `write` onto its own indented line. The `write` call for `run/udev/data/c240:0` breaks after the first argument. The range-for over malformed scan types breaks before the braced list. The `std::ofstream` constructor in `writeRecords` puts the open mode on a continuation line aligned under the first argument.

String literals are the edge case I care about. The udev record contains the exact `ACCEL_MOUNT_MATRIX` value and the `S:`, `E:` and `G:` lines that the scanner parses. It must move to the next line whole, not be split into concatenated pieces that might be mistyped. The same goes for each entry in the bad scan-type list. `"le:s17/12>>0"` and its neighbours have to stay byte-for-byte identical, or the `EXPECT_FALSE` would be testing something else. The `{"x", "y", "z"}` loop keeps its single-statement body without braces, so there is no change in scope.

Nothing else in this file needs to move. The fixture helpers' signatures, the 24-byte record layout comment and the expectations such as `mountFrom == "udev"` all stay as they are. Whether a formatter configuration change travels with this reflow is something I still need to check at the project level. I should not assume either way.

No new test is warranted. The existing suite is the check: every test in this file should keep passing with identical expectations, because no token other than whitespace changes. A formatter dry run over the file should then report nothing left to change.